During playback, if loop is switched on while the last part of the range is already playing, the audio after the range end is not the range start. It is whatever the buffer last held, so stale audio plays. Switching loop on at any point before a pass ends should wrap cleanly to the start. Renders must still stop at the end unless loop is set.

Today `Fetch` refills a buffer as soon as it runs out. It reads `m_transport.GetLoop()` at that moment: if every chunk is issued and loop is off, it queues nothing. The buffer that plays after the last chunk then keeps its old contents. If the user enables loop afterwards, that stale audio is heard instead of the range start. The loop decision is made too early, by the refill logic rather than by whoever plays the frames. I could react to the loop toggle by forcing a refill then, but that means a cross-thread hook into the transport. It is simpler for playback to always go round the range and let the audio thread alone decide whether the wrapped frames are heard. A render, which passes `wait`, still goes round only while loop is set.

I also move the refill into a helper run at the start of the next fetch, tracked by a pending flag, so a pass ending with this fetch does no pointless disk read. If a second switch happens within one fetch, the pending refill runs before it. The helper fills `m_played ^ 1`, since the swap has already happened by then. `StartPlayback` must clear the flag. The case `m_chunks <= 2` stays as it is. A test should switch loop on during the final chunk and check that the frames after the end equal the range start. It should also check that a render without loop does not wrap and that one with loop does.